Our menus draw the translucent, shadowed panel from the skin, whose 8 px slices hold the shadow. On a screen without a compositor, those see-through pixels come out black, so menus get an ugly dark frame. When the screen composites, a menu should keep the translucent panel with its shadow. When it doesn't, the menu should be fully opaque, with a plain 1 px border and no shadow margin. The decision has to follow the screen's state at each popup, because compositing can start or stop while the program runs. This applies to the about menu too.

Separately, the skin tests must look the same whatever the system's language or the user's stored language choice.

The skin test fixture loads the program's look in initTestCase: it points the target path at the staged skin, installs the startup look, loads the skin plugin and creates the CommonStyle. It covers the states of the controls but nothing about menu panels. The panel image's slices are 8 px wide and carry a soft shadow with partial alpha. That only looks right when a compositor blends the window with the desktop. Without one, any pixel below full alpha shows black.

So the menu has to pick between two looks. One is the translucent panel with the 8 px shadow margin. The other is an opaque panel with a 1 px border and no margin. I want the choice made each time the menu pops up, not once when the menu is built or the application starts. Deciding at construction is what the code most readily invites, but the same menu object lives across many popups, and a compositor can be switched on or off in between. A menu built under one state would then show the wrong look for the rest of the session. The margins feed into where the entries sit, so the contents margins and the window's translucency both have to be updated before the popup is laid out.

To test this without depending on the machine's compositor, I need a way to force the answer: an override that the test sets to true or false and then clears with std::nullopt. The test pops the same menu twice with possibly different overrides and judges the second popup. That pins down both the simple cases and the two transitions: compositing stopping after the first popup, and starting after it. The override is cleared straight after the second popup is exposed, so a passing run does not leak it into other tests.

What the test should assert is concrete. The first entry's top-left depends on the margin: (8, 8) with compositing and (1, 4) without. The menu named aboutMenu has its own horizontal inset, giving (18, 8) and (13, 4). I also want a pixel check on a grab of the menu. Without compositing, every pixel must have alpha 255, and the left edge at mid-height must be the border colour 0xcfd2d6. With compositing, at least one pixel must be less than opaque, which the shadow's faint corner provides. Checking only the geometry would miss a panel that is laid out correctly but still translucent.

There is a second reason this fixture must change. The program now remembers a language choice in the per-user settings, and the about menu gains language entries. A skin test that reads the developer's real settings, or follows a Chinese system locale, could pick up different text and sizes. So initTestCase redirects QSettings' user scope to a QTemporaryDir held by the fixture and stores English before anything loads. The main-window, configuration and device-editor tests probably need the same isolation, each with its own settings folder.

One edge I should keep in mind is the grab itself. menu.grab() renders the widget, not the screen, so the alpha it reports is the widget's own painting. That is exactly what a non-compositing screen would turn black, so it is the right thing to measure.